Files given on the command line should open in windows of their own. Today a saved parameter (.zpr) file cannot be opened that way. The program should draw the attractor that file describes in a new window instead of a random start, open images as it already does, report unreadable files, and leave no extra blank window.

Right now a new attractor window's first paint in FormPaint calls CreateTList and then UpdateGrafX, which draws a random start. An opened image instead goes through setOpenedImage and is kept in openedImage_ until set-up shows it. The main form's new openFiles creates a window for each readable .zpr file through CreateAttractorWindow. That window has to know, before its first paint, that it should load the file rather than draw a random start. Loading right away is not the answer, because the set-up has not run yet. So I follow the openedImage_ pattern: an inline setter stores the path in parameterFileToLoad_, and FormPaint takes the path out with std::exchange. The window uses it once and later paints behave as before.

If the path is empty, or LoadFromParameterFile fails, the window falls back to UpdateGrafX, so it still shows something. openFiles first checks with ReadParameterFile and reports a missing file through showError instead of opening a window. The test should open a saved .zpr with formula 14, a missing .zpr and a PNG. It should expect one message naming the missing file, exactly two windows, formula 14 in the first and the image path as the second window's title.